The monotonic timestamp helper calls the POSIX clock_gettime directly, and that ties this module to POSIX headers and APIs. I want it written in portable standard C++. Its microsecond stamps must still compare with those taken by other processes on the same Linux machine.

Today monotonic_us fills a timespec through clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into microseconds by hand. That is the only reason the file includes <ctime>, and it is platform-specific. <chrono> is already included, so I can take std::chrono::steady_clock::now().time_since_epoch() and duration_cast it to microseconds. I do not use system_clock, because it can jump, and high_resolution_clock, because its meaning is implementation-defined. The cross-process property is the subtle part. The standard does not say what epoch steady_clock counts from. On Linux with libstdc++ it is CLOCK_MONOTONIC, so I will say that in a comment instead of assuming readers know it.

Once <ctime> goes, I need to check that nothing else in the file uses time functions from it. The WireEvent::at_us comment names CLOCK_MONOTONIC and should become more generic. A test should pin down that successive calls never decrease. On Linux it should also check that a call agrees with clock_gettime(CLOCK_MONOTONIC) to within a small tolerance.